Window tests can't move the mouse the way a person does. Today a test builds wheel events by hand and sends them straight to a chosen widget. Nothing routes them to the control under the pointer, and no click lets an open drop-down see it first. So focus and scrolling behaviour go untested. The shared drivers should give realistic wheel turns and left clicks. Picking a lookup row should also mean choosing it in the open list with Enter, not just closing the list.

The shared test header offers shownWindows, onModal and pick. Today pick sets the combo's current index, shows the popup and hides it again. That is not how a person picks a row, so the code that runs when a row is chosen in the list probably goes untested. The lookup test has its own wheel lambda, which sends a QWheelEvent at a fixed point straight to the target. That skips the window system's routing: the event never goes up from the control under the pointer, and focus is never handed to a wheel-focus control. I want two drivers with default positions (the middle when the point is null). One turns the wheel by notches, with positive meaning away from the person. The other is a left click sent through the window handle, so an open drop-down sees the click first and closes.

The wheel event has to be marked spontaneous and sent to the child under the point. That makes Qt treat it as coming from the window system, which matters for the focus-on-wheel handling. In pick, the rows around the chosen one may have been listed before it in the meantime. So I make that row current in the view by the combo's current index and press Return. The old inline wheel checks in the lookup test should move to the new helper. A test should turn the wheel over the box's text and over its arrow, and check that the wheel changes a box only in the intended way.